The function that writes a round's question and answer files has grown into one long body. It chooses the encoding, checks what already sits at the two file names, writes temporary files, moves old files aside, and rolls back on failure, with several lambdas sharing state. It is hard to read, and hard to be sure the rollback is right. Split it into parts that can each be read and reasoned about on their own. The behaviour must stay exactly the same: the same results, statuses, messages and restoring of old files. The round files are the host's data.

Today writeRound does everything inline after checking the round name. It picks one encoding for both files: Windows-1251 first, then UTF-8 with a BOM. It stops with FieldTooLong when a field is still too long under UTF-8. It lstats each target to refuse a missing overwrite, a directory or a non-regular file, and to work out the new file's mode from the old one or from the umask. Then it writes both temporaries, and for each target it moves an existing file aside to a reserved name and renames the temporary into place. The lambdas cleanUp, failed, step and putBack share targets, result and the fault hook by reference. The rollback is the part that matters most, and it is the hardest to follow.

I will cut it along the lines the code already has. Encoding becomes one function that returns false with result filled in. Inspecting the targets becomes another. Both can return early, so writeRound reduces to a single short-circuit condition. The placing phase keeps shared state: targets, result, the overwrite flag and the fault hook. I will make it a small class, Placing, rather than free functions that pass five arguments around. Its public steps are writeTemps, placeBoth and cleanUp. Moving aside, undoing and putting back stay private. The former failed lambda returned the WriteResult. As a member it returns false, and writeRound returns result itself. The error text set in it does not change.

The rollback logic has to stay line for line equivalent. When target f fails, undoPlacing keeps the current check: if the old file existed and a backup name was reserved, it lstats the path and puts the backup back only when nothing is there. Otherwise the old file was never moved. If the answers failed, the questions are put back too. putBack either renames the backup home or, with no backup, unlinks the newly placed file. A failed rename marks the backup as stranded, and the message gains "; прежний … сохранён как …". stepAside still records the reserved name before the rename, so a failed rename leaves a backup name for cleanup, as now. cleanUp still removes temps and backups but never a stranded file, because putBack clears backup first.

Some edge cases need care. Placing holds the WriteFault by const reference. It is writeRound's parameter and Placing lives only inside that call, so this is fine. encodeRound must set result.encoding only on success and keep the FieldTooLong early exit inside the inner loop, so tooLongAnswer still reflects which file tripped it. inspectTargets reads the umask and restores it in the same way, and a symlink target still gets the umask mode, not the link's.

Nothing outside this file should need to change, since writeRound's signature and WriteResult stay as they are. Other modules are getting the same kind of split, in round checking, table import and byte reading. I will keep the style consistent: short comments saying what each piece is for, and "False, with result saying why" on the bool returns.

The tests that pin this down are the fault-injected ones. A failure at WriteQuestions or WriteAnswers must leave no temporaries and the old files untouched. A failure at PlaceAnswers must bring back the old questions file as well as the answers. A fresh round with a failure at PlaceQuestions must leave no files at all. The no-overwrite, directory and too-long-field cases need the same status and message as before. If any test expects exact error strings, it must pass unchanged.